Passing the amplifier a value it already runs should be inaudible, but it is not. After a full parameter push, the first oversampling request for the exponent the chains already run still fades to silence and re-prepares. An oversampling change during the short on/bypass fade jumps the chain to full gain and drops the input, which clicks. During a fade to bypass, the timer may re-prepare while that fade is still heard. The processor works around this by sending only values that differ, and that bookkeeping should go. Any value given again should change nothing heard, and every oversampling change should start from what is actually heard.

Right now takePreparedSettings sets appliedExponent to the prepared exponent only when the requested exponent differs from it. When they match, appliedExponent keeps whatever it held before, which after initCoefficients is not the exponent the chains run. So the first oversampling request after applyParametersImmediately always runs the fade to silence, even for the exponent already running. The fix is simple: the channel just taken over runs postedExponent, so I store that unconditionally and always recheck both on/bypass and oversampling. Each recheck then does nothing when the newest value matches what runs. The doc comments on takePreparedSettings and initCoefficients need updating to match.

The second problem is in fadeToSilenceFrom. For fadingIn and fadingOut it returns fadingToSilence at wet 1, dry 0. Mid-fade, the mix still contains the input, so that jump removes the input at once and pushes the chain to full gain. I considered clamping to the reached wet gain in the ordinary fadingToSilence state, but that state weights zeros by the dry gain, so the input would still vanish. Instead I add a state, fadingMixToSilence. It keeps the reached wet and dry gains and lowers each by the silence fade step until both are zero, then goes silent. The processing path has to treat it as a running state in its bypass range check, copy the dry input for it as it does for the 4.5 ms fades, and hand it to a small fadeMixToSilence loop. If both gains are already gone, fadeToSilenceFrom goes straight to silent. Asking for the state again while in it keeps the reached gains.

The third problem is an oversampling request while fadingOut. currentOn is false there, so the code takes the bypassed branch and acknowledges silence at once. The timer may then re-prepare the chains while the fade to bypass is still audible. It also overwrites fadeStep with the silence step, which changes the pace of the bypass fade. I will record the request in a reprepareAtBypass member and acknowledge silence only when the fade reaches bypassed. I will also set fadeStep only when currentOn. If the user switches on again before that fade ends, the chains still run the old exponent. In that case I clear the flag and start the fade to silence from the mix reached, after the normal fade-in setup. Both places that take prepared settings clear the flag too, because a fresh preparation already covers the change.

A fade to bypass can now start from a fadingMixToSilence mix, where both gains are below full. wetGain can then reach zero while dryGain is still under one, so I clamp wetGain at zero in that loop.

With these fixes in place, the processor can stop tracking which values each amplifier last took. It can give a re-chosen amplifier every value as a change, the same way a rewrite does. That only holds if a channel switch to the current or target channel, an on/bypass change to the current state, and a knob recomputation for the running value are all silent. The header will claim this, so I still need to check those paths in this file.

Tests should pin down several things. The full-push test needs updating: a request for the prepared exponent keeps the module on, and a different exponent starts the fade to silence. The old table test expected fadingIn to give full gain, so it has to go or be rewritten for the new mix behaviour. The new test gives every value again and compares the output bit for bit with a twin given nothing, checking block by block that the module stays on. It is also worth covering an oversampling request during a fade to bypass, both left alone and switched back on.